Saving a clip from the window writes a file that is not just the selected audio. The copy runs in fixed 4,097-byte writes that step 4,096, so the clip overruns the selection. An 80,000-byte selection becomes 81,921 bytes, with zeros past the source's end. A clip from 0 also carries the file's leading tag or header bytes. The saved file should hold exactly the source's frames that contain the marks, unchanged and with no padding. Users should also be able to pick, in the Save dialog, a second type of file: a clip exact to the sample. The dialog should remember that choice between saves.

Today `Form1::writeClipTo` measures a proportional `ClipRange` and copies it chunk by chunk. Each write is 4,097 bytes and the next starts 4,096 further on, so the file grows to a whole number of chunks plus one byte. The tests pin this down: begin 0 to 5,000 ms yields 81,921 bytes, and the default marks yield 163,841 bytes from position 160,000. The progress bar's maximum is the range's end offset minus its begin offset, plus 4,097 (164,097, 84,096, 84,081). A begin mark of 0 also keeps the file's first bytes, and those can be an ID3 tag or an info frame. Neither matches what the user selected. Padding with zeros makes a clip near the end longer than the source holds.

I want the plain save to copy the source's frames that hold the marks, unchanged and in one exact run. I would rather find those frames in the source than tune the chunk arithmetic, because a frame-aligned copy stays playable. For a clip from 0, the info frame then stays behind. That matters because a gain applied to the clip would otherwise leave the frame's stated loudness wrong. The test fixture in this file is a source without tags, so I expect the range to reduce to plain byte positions here. Begin 0 starts at the first byte with exactly 80,000 bytes. Begin 1 ms starts at position 17 with 79,984 bytes. The default marks run from 160,001 for 160,000 bytes. The progress maximum becomes the byte count plus 4,096: 164,096, 84,096 and 84,080.

The exact-to-the-sample cut already exists for the command-line `--exact` mode, so the window should offer it rather than grow a second implementation. The natural place is the Save dialog's filter. I add a second "Mp3 Files, exact to the sample (*.mp3)|*.mp3" entry. Before showing the dialog I set the filter index from the remembered type, and afterwards I read it back, so the choice persists. When that type is chosen, saving branches to an exact writer. That writer drives the progress bar in 1,000 steps of the share done. It has to keep the window's events pumping, and it must surface the exact cut's refusals as messages.

Beyond the window, other parts have to agree. The cut command's summary size drops from 33 kB to 32 kB, because 32,000 bytes are now 32,000. The plain-mode comparison in the exact-cut tests has to compare against the source's own frame range, not a padded chunk layout. The gain test about clearing the info frame's loudness no longer fits, since that frame is no longer copied, so it should say the frame stays behind. The shared worked-example clip also moves to 160,001 for 160,000 bytes. The comment on `saveClip` should say that begin 0 means the first audio frame, not the first byte.

This file's tests should pin several things. The dialog shows both filter entries and opens on index 1 the first time. The plain clip's exact bytes and lengths hold for begin 0, begin 1 and the default marks. The progress maximum is recorded for each. Begin 0 stays 0, so a second save reproduces the same clip. And a second save to the same name still asks before overwriting and then writes the new exact range.